The "Informazioni" about box today shows only "Parolario Versione 8" and an OK button, hand-placed at fixed pixel positions in a 312×140 window. It says nothing about what the program is for or what licence it ships under, and it has no icon. It should show the program's icon, name and version, a short line on what the program does, and its licence (GNU General Public License, version 3 or later), plus OK. It should keep its fixed border and its close behaviour. Every text should appear whole, inside the box, with nothing overlapping, whatever the font or platform.

The present about box is named "Form4". Its title is "   Informazioni", it has fixed minimum and maximum sizes, and it has no minimise or maximise buttons. It holds one QLabel and one QPushButton, "Command1". The test pins exact geometry: a 312×140 window, the label at (24, 80, 225, 17) and OK at (256, 96, 41, 25). Those numbers only work while the one short label fits its 17-pixel strip. Once I add an icon, a description and a wrapped licence sentence, hand-picked rectangles will clip text as soon as a font differs from the one they were measured with.

So I want a layout to place the widgets, and the box's size should be fixed to whatever that layout comes to, not to a constant. The test therefore stops comparing exact rectangles and checks properties instead. Every child widget lies inside box.rect(), and no two widgets intersect. Every text label (one without a pixmap) is at least as tall as it needs: heightForWidth(width()) when it wraps, sizeHint().height() when it does not. A label that does not wrap must also be at least as wide as its size hint. The test has to call show() first, because geometry is only settled once the layout has been activated.

Existing behaviour stays pinned. The objectName, title and window flags are still checked, and so is "Label1" reading "Parolario Versione 8" and "Command1" reading "OK". The test looks the version label up by name now that there are several QLabels, so "Label1" has to stay its objectName. It also checks that an "appIcon" label has a non-null pixmap, and that the label texts, joined, contain "GNU General Public License, versione 3 o successiva". That keeps the test independent of which label carries the licence.

In the header I rename the members to m_versionLabel and m_okButton. The versionLabel() and okButton() accessors keep their names and return types, so callers are unaffected, and the class comment now lists the icon, purpose and licence. One edge case in the intersect loop: widgets are compared pairwise, so each widget has to be skipped against itself. Nested children are compared using their own parent's coordinates, so in practice the box should keep its parts as direct children.